In sum-of-runs mode, the printed team list shows a member's own time as the sum of all runs, even disqualified ones or ones without a time. Team ranking and race points ignore such racers. The team list should follow the same rule, so printed times match the ranking.

The rule "best valid run, or the sum of all runs when every one is valid" is written out three times today. Team ranking has RacerResult and race points has ResultTime; both behave the same. The team list's OwnTime does not. In sum mode it adds every run whatever its code and counts a missing netto as 0. It also returns 0 rounded through RoundHalfEven when there is no time. I want one function, CombinedResult, declared beside RaceData and defined next to anyClass, and all three places calling it. The team list then prints CombinedResult(r, bestRun).value_or(0). This drops the RoundHalfEven call, so I still need to check that FormatRunTime handles a double the same way.

Edge cases. With no runs, both modes give nothing, because the loop never sets a value. In best mode, runs with a non-zero code or no netto are skipped. In sum mode, a single such run makes the whole result empty. A test should pin each of these cases. It should also check that a team-list member with an invalid run now shows 0, not a partial sum.